When a place near the map's edge is centred, by search or by zooming, the scroll bars cannot bring it to the middle of the view. The viewer then treats the clamped, shown middle as the view's centre. Zooming in and out drifts away from the place, and the saved view remembers the wrong spot. The viewer should keep the place the user actually asked for.

Right now `ViewCentre` works the centre out from the scroll position: half of `Picture1` minus the `Picture2` offset, turned into a geo point with `CanvasToGeo`. `CentreViewOn` turns a place into canvas coordinates and hands it to `ScrollCanvasTo`, which the bars clamp, and it throws the result away. Near an edge, the place that was asked for is lost as soon as it is scrolled to. `ViewNow` then saves the clamped middle as `view.Centre`. The search box has its own `CentreOn` that goes through `ScrollToAnchor`, and the zoom anchor starts from the shown middle as well, so each step near an edge drifts a bit further.

I'll move centring into a shared core header, so the place asked for is kept apart from the place shown. `ViewNow` saves the kept place. `ViewCentre` stays for callers that really want what is on screen, and it just returns the shown centre. The zoom anchor and the search box's private `CentreOn` should go through the same entry point. That gives one rule instead of three copies that drift apart. A test should centre on a place near a corner, zoom in and back out, and check that the kept centre is unchanged. It should also check that the saved view records that place and not the clamped middle.